On a small screen, or at a large display scale or font, several tool windows open at a hard-coded size larger than the usable desktop. This affects the plot, compare, communication log and dry-run windows, and the program editor, which cannot be resized at all. Their lower parts, including the Close button, end up under the task bar or off screen and cannot be reached. Each window should open no larger than the screen's available area, frame included. Users should be able to shrink it further and scroll to any content that does not fit.

The windows currently call resize with fixed sizes, for example 900×620 or 960×560, and lay their widgets directly on themselves. On a small or heavily scaled screen two things go wrong. The window exceeds the available geometry, and the layout's minimum size stops it from being made any smaller. The program editor is worse, because it sets SetFixedSize on its layout. I want two shared helpers in the widget kit, next to placeOnScreen. The first caps a preferred size to the screen's available area. The second wraps a window's content in a scroll area, so the layout's minimum no longer constrains the window.

The awkward part is the frame. The available geometry includes the title bar and borders, but before a window is shown the window system usually hasn't reported them, so frameGeometry equals geometry. I'll therefore take the known frame difference and expand it to at least 8×32 as a plain-title-bar guess. If the window has no screen yet, there is nothing to bound against, so I return QWIDGETSIZE_MAX. I clamp the result to at least 1×1 so an odd screen can't yield an empty size. The scroll area gets no frame and is widget-resizable, so at the preferred size it looks exactly as before. It sits in a zero-margin layout, and the window's own layout moves to the returned content widget.

The callers then need adjusting. The editor is a main window, so it needs its own scroll area as the central widget, plus a maximum size equal to its design size. Plot also needs its button row to wrap, so Close stays visible. A test should check that fitOnScreen never exceeds availableWindowSize, and that each window can be resized below its content's minimum.